The test suite builds ffmpeg and ffprobe command lines as long lists of string literals, and helpers like the folder-listing and fake-tool scripts are copied between test files. That makes new tests slow to write and hard to read. Test authors want short shared helpers in one common test header.

Right now the clip maker spells every fixed ffmpeg argument out as its own QStringLiteral. It has separate source, h264, mp3, asp and aac functions. The engine test has its own entries() that lists a folder with hidden files, which matches folderEntries in the fake-tools file. That file also has a local script() writer and a hangingFfmpeg. I want these declared once, next to TestClips, so every test can use them.

The args helper splits a line at spaces. A word %N is replaced whole by the Nth entry of fill. So a path or filter containing spaces stays one argument, and I don't have to quote or escape it. I use a placeholder rather than QString::arg on the whole line, because arg would substitute first and then the split would break paths that have spaces. The clip names include one with spaces, so this matters.

shellScript writes the shebang itself, so callers like spoilingXorriso pass only the body. fakeFfmpeg takes an ending so one script can either hang, which stays the default, or exit as a test needs. The engine tests also gain sameBytes for comparing outputs.

Tests should check that %N words with spaces survive as one argument, and that the clip commands still build the same files as before.